Compiled messages need to handle decimal parameters from start to finish. If a message declares a parameter as `Decimal` and formats it with `NUMBER(..., profile: "decimal")`, the manifest contract should keep the source type name `Decimal`, because that is the name the loader and resolver take. Resolving the message with a decimal value should then produce the expected text. Exact-match keys in plural selects should also be written into the compiled artifact in one canonical form, so output stays stable.

The `SelectsAndSlots` compile test covers a plural select with exact and `other` variants and a `Slot` parameter whose contract reads back as "Slot". Nothing checks a `Decimal` parameter or the `decimal` number profile. I need to know which name ends up in `manifest.contract` for such a parameter. If the compiler stores a lowered or internal type name there, the loader and resolver probably will not recognise it, and the message will fail to resolve. The contract should keep the name the author wrote, which is the same rule the `Slot` case already follows. I still need to check the contract-building code and the loader's type lookup to confirm they agree on "Decimal".

The exact-key case belongs here too. The compiled select should emit the exact key in canonical form, as an `exact:` argument to `VELTO_PLURAL` for `$n` that starts with `0:exact-`. The test should check three things. The `price` contract equals `{d: "Decimal"}`. Resolving `price` with `{"type":"decimal","value":"2"}` gives "2 EUR" after `plain`. The `en` artifact contains that canonical exact fragment. Checking only the prefix keeps the test independent of whatever comes after `exact-`.